Today, when the app starts and finds a profile password that an older version stored in plain text in the settings file, it strips the password from the file at once, even if the system's password vault refuses to take it. The saved password is then lost. Plain passwords should stay in the file until the vault has really accepted them, and the operator should be told which profiles still hold one and why.

A few related fixes are also wanted. The settings file and its folder should be readable only by the owner, including files an older version wrote. Other code should be able to ask why the last save failed. Leftover temporary files from a write that was interrupted should be cleaned up at the next start.

At the moment, `restore()` opens the file with a plain `open`, loads the state, and calls `save()` straight away whenever `m_plainPasswords` is not empty. `save()` swaps that set for an empty one, calls `storePassword` for each entry whose profile still keeps a non-empty password, and then writes the file through `persistedState()`, which always blanks `senha`. Nothing waits for the vault to answer. If the vault is unavailable or refuses, the plain copy is already gone from disk and the password is lost. No later save of the run would try the store again, since the set is already empty.

I want `save()` to stop dealing with plain passwords altogether. In `restore()`, each plain password gets its own `writeSecret` call, added to the same pending counter that the reads already use. The counter starts at 1 and is released only after every read and write has started. The completion lambda calls `save()` only if at least one password has actually moved. For the rest, it adds a single message that names the profiles and quotes the vault's error. That message needs singular and plural wording. Meanwhile `persistedState()` keeps `senha` in the file only while the id is still in `m_plainPasswords` and `salvarSenha` holds, so unrelated saves during the run do not strip it.

The callback runs later, and the operator may edit the profile in the meantime. So before acting, the callback re-looks up the index and checks that the id is still plain and `senha` still equals the value that was sent. Only then does it clear the flag or record the refusal. `updateProfile` must also drop the plain flag when `salvarSenha` is turned off or the password changes. In those cases the normal `storePassword` or removal path takes over.

On permissions, I use `privatefile::open` for both reading and writing, and `privatefile::makeFolder` in place of `QDir().mkpath`, whose result is currently ignored. Opening for reading through the private helper should also tighten a file an older version left open to others. Whether those helpers fully cover this, including on Windows, probably still needs a look. `save()` also records `m_saveError`, exposed through `saveError()`, and clears it on success. If the folder cannot be created, `QSaveFile` reports no error of its own. In that case the reason falls back to "a pasta não pôde ser criada" instead of an empty string. The blocked-save path sets the same member.

For the leftover files, `QSaveFile` writes to "<name>.XXXXXX" beside the target and renames it at the end, so a killed process leaves that file behind. I match the target name followed by a dot and exactly six letters or digits. That pattern avoids the ".guardado-…" copies kept aside and longer suffixes. I delete only files older than `kStaleTemporaryAgeSecs` (60), because a younger one could be another instance writing right now. This runs once per `restore()`.

Tests should cover several behaviours:
- With the vault refusing, the file keeps "senha-antiga" and exactly one message starting with "A senha salva do perfil \"Antigo\" continua no arquivo" appears.
- A later `setTheme` save still keeps the password in the file and emits no `passwordNotSaved`.
- After a restart with the vault available, the secret is stored, the file no longer holds it, and there are no messages.
- A store whose folder path is occupied by a plain file reports `saveFailed` with the same text as `saveError()` and keeps its state in memory, while a successful save in another store leaves its error empty.
- The temporary-file cases cover old versus recent files and names that match versus near-misses.